The MD5 digest reads files into a 256 KiB block. That size is above the point where the allocator gives a block its own mapping, and reads into such a block measured slower. The block should drop below that threshold, and other block sizes should be measurable without editing the constant.

Right now Md5Digest::UpdateFromFile allocates one block of kFileBlockSize (256 KiB) on first use. It reads at most min(size, kFileBlockSize) bytes per call into that block. At 256 KiB the buffer sits above the 128 KiB size from which the allocator maps a block of its own, and reads into such a block measured about 1.2 times slower in bench/run-md5-block-benchmark.sh. I am setting the default to 64 KiB. That stays below the threshold and is still large enough that the read cost stays small beside the digest. The comment should record this reason so nobody bumps the size back up.

I also want the benchmark to try other sizes without recompiling. So the constructor takes a block size, explicit and defaulting to kFileBlockSize, stored in a const member fileBlockSize. I clamp it to at least 1, because a zero-sized block would read nothing forever. UpdateFromFile then uses the member for both the allocation and the read bound. Tests should pin down that a digest over a file larger than one block still matches the one-shot digest, for the default block size and for an odd small size such as 1.